The engine start now needs to be able to stop early, right after the OS services and the store, when the program declines its save folder. Failures before the log exists should be reported in a message box. Shutdown must then unwind such a partial start cleanly: no report hook left pointing into torn-down kernel parts, and every cell empty.

Today ShutdownKernel clears the report callback only inside the branch that tears down the log. That was enough while init installed kernel_report right after the log. Now init installs it at stage 1, just after the OS fill, so a failure can reach the user through a message box. A start that ends at stage 1 or 2, as when the program declines its save folder, never enters the log branch. The callback would then stay installed while the OS parts it probably relies on are destroyed. I move core::set_report_callback(nullptr) out of that branch and put it after the store teardown, just before destroy(parts._os). That mirrors the install order and runs however far the start got.

log_step is also defined twice. The init copy has no validity check, and the shutdown copy has one. I use the one shared inline in the engine_impl header, which checks kernel::log.IsValid(), because the log may be missing in either direction.

A test should decline the folder and then check several things: stage 2 is reached, no log exists, every cell is empty after shutdown, and the save folder stays empty. After that, a normal start should still succeed.